On Windows, a socket's non-blocking and shut-down state is kept in a table keyed by the handle number rather than with the socket object. That state can attach to whatever handle value it is recorded under, and every path that receives or gives up a handle has to remember to clear it. I want this state to belong to the socket object itself. A listener or connection that was made non-blocking, shut down and closed, then opened or connected again on the same object, must act like a fresh one: it blocks, waits and accepts normally.

Today the Windows backend records state through `SocketStates`. `setNonBlocking` and `setBlocking` write a per-handle flag, and `shutdownBoth` calls `markShutDown`. `ServerSocket::accept` reads `isNonBlocking` and polls `isShutDown` inside its select loop. Because the flags are keyed by handle value, `close` has to call `forget` and `accept` has to call `forget` on each new handle, since a closed value can come back for a different socket. Every route by which a handle arrives or leaves has to remember that bookkeeping, and the table is probably shared state that needs its own care.

I am moving the flags onto the object as `nonBlocking_` and `shutDown_`. `setNonBlocking`, `setBlocking` and `shutdownBoth` set them, and `accept` reads them directly. The `forget` call in `accept` then goes away. A fresh handle is blocking in the interface because the `StreamSocket` that takes it starts with clean members. I will point the comments at `neverBlock` in WindowsApi.h instead of the removed header. Keeping the table and adding more `forget` calls is the alternative, but that keeps the same burden and keys state on a number the object does not own.

The trap is reuse of one object. With per-object flags, a `close` followed by `open` or `connect` on the same instance would carry over `shutDown_` and `nonBlocking_`. The listener's `accept` would then return 0 at once, and the client's receive would fail instead of waiting. So `close` must clear both members, wherever it ends up living. That also has to cover `ServerSocket::open` and `StreamSocket::connect` on a previously used object.

The tests pin down exactly that. A listener is made non-blocking, shut down, closed and reopened. With a receive timeout set, it must accept a connecting client and return a positive handle. A stream client goes through the same sequence and reconnects with `localPort` reset to 0, because the old port is still taken. Its `receive` on a second thread must wait and get 4 bytes sent 30 ms later, which proves the reconnected socket is blocking and not shut down.